The chart window, the query window and the graph options window each carry their own identical private helper for making command buttons. Each one sets the object name, tooltip and caption, and switches auto-default off. Three copies of the same code can drift apart and make the buttons behave inconsistently. I want one shared way to build these buttons so they all behave the same. The screens should look and act exactly as they do today.

Today ChartWindow::addButton, QueryWindow::addButton and GraphOptionsWindow::addButton all have the same body. Each creates a QPushButton with the caption, parented to the window, sets its object name (the "Command1"-style names) and tooltip, and calls setAutoDefault(false). Turning auto-default off matters in a QDialog, because without it Enter could trigger the Print or Close button by surprise. Keeping three copies means a future fix to one might be missed in the others. I'll add one free function in a new gui/ui/CommandButton header. It takes the parent widget explicitly plus name, caption and tooltip. A free function fits better than a shared base class: the windows already derive from QDialog (or similar) and only need this one small helper, and a header next to MessageBoxes and Twips matches how the other shared UI pieces are organised.

Each constructor's initialiser list then calls addCommandButton(this, ...) with the same arguments as before. The private addButton declarations come out of the three headers, and the definitions come out of the source files. GraphOptionsWindow keeps its own addLabel. A test should check that a button from the helper has the given objectName, text and toolTip, has autoDefault false, and is parented to the given widget. It should also check that the windows still expose buttons under the same object names.